Several source files, this test file among them, run lines well past the project's usual column limit. The offenders are long `QCOMPARE` and `QVERIFY2` calls and a range-for over a braced list of casts. Other files have the same problem, and they also mix operator placement and brace styles. I want all of this brought in line with the project's formatting rules so the code reads consistently. Reviews should show real edits, not formatting noise, and nothing should change behaviour.

In this test file a few statements run far past the column limit. One is the range-for in `aboutBox` that walks `name`, `version` and `button` through explicit `static_cast<QWidget *>` casts. Another is the `QCOMPARE` on `label_2`'s text in `aboutBoxAgainAfterClosing`. The third is the `QVERIFY2` in `missingManualNamesThePath` that checks the message names the native-separator path. The rest of the nearby code already fits, so these lines stand out. I break each one at a natural point and align continuation arguments under the opening parenthesis. For the range-for, the break goes after the colon, with the braced initializer list moved to the next line.

I'm not restructuring anything. I could pull the casts into a typed array or the expected strings into locals, but that would turn a layout change into a code change. Tokens, string literals and assertion order all stay exactly as they are. The same treatment applies in the related files. Those include the screenshot tool's command-line option setup, the CHM archive tests' `newRow` data and sitemap literals, and the help window tests. In those files I also move `&&` to the end of the line and put the anonymous struct's brace on its own line. Verification is simple: the suites should build and pass exactly as before, and a rerun of the formatter should produce no further changes.